The test that follows a next-sending cache through the change journal carries its own copy of the random-edit loop. That loop (add, replace, remove, move up, move down, plus a few in-place member edits) is almost the same as the one in the change-journal reader test. The two copies can drift apart, and a fix to one is easily missed in the other. Both tests should get their structural edits from one shared place, with no loss of coverage.

Today each iteration draws `n = list.GetSize()`, an index `i` and a kind from 0 to 7. An empty list forces kind 0, so it can only grow. Kinds 0 to 4 are `Add`, `SetAt`, `RemoveAt`, `MoveUp` (skipped at index 0) and `MoveDown` (skipped at the last index). Kinds 5 and up change `m_bActive` or `m_dtNextSending` in place, or append "+" to `m_strTaskName`, which should leave the key where it is. The journal test has the same skeleton with six kinds, and its last kind writes through `list[i]`. I want one header-level helper that owns the skeleton: the size check, the index draw, the kind draw and the five structural edits with their guards. It takes the kind count, a maker for new elements (given -1 for `Add`, or the index for `SetAt`) and a callback for the extra kinds.

The scheduler differential test also edits lists, but it edits two lists in lockstep and skips edits on an empty list. So it keeps its own switch and folds the duplicate calls into a local `both` lambda. Here, kinds 5, 6 and 7 map to the three in-place edits. `Task(rng)` ignores the index. The helper should probably draw from `pick` in the same order as the old loop, so a failing step number still means something. The assertions stay as they are: `Rebuilds()` equals 1 after each `Sync`, and `ExpectMatches` is checked every step.